A layout file whose "shopType" is 4294967296 (2^32) is wrongly accepted. The integer wraps when it is narrowed to int and passes the range check as a valid shop type. Such values should be rejected with the same "shopType" error as other out-of-range numbers.

In fromJson, the "shopType" value is read as an optional qint64. It is then cast with int(*shopType) before ShopType::isValid sees it. Any value outside 32 bits is truncated first. 4294967296 becomes 0, which is a valid shop type, so a corrupt file loads silently. I'll compare the full 64-bit value directly against ShopType::None and ShopType::Tmall. Checking the bounds before narrowing removes the wrap. The later int(*shopType) assignment is then harmless, because the value is known to be in range. Presumably None and Tmall are the ends of the -1…1 range the message names. That, and whether isValid is used elsewhere with the same narrowing, both need a look.

The badFile_data test should pin a "shop type 2^32" case that expects the "\"shopType\" 应为" message. It sits alongside the existing 2, text and 0.5 cases. Separately, the JSON writer should escape U+FEFF, because some readers drop it as a byte-order mark.